The hung-server publish test is unreliable. At pushLevel 3 with a solid colour, the stream runs at only a few kbit/s, so the socket buffers can keep taking it for minutes before FFmpeg blocks, and "stalled" arrives too late. The test picture producer needs a mode that puts out incompressible pixels. With that, the stream runs at full bitrate and fills the buffers within seconds. The test can then reach the stall in a bounded time.

Today PictureProducer only has ShowColour. It fills m_picture with one solid colour, and Run writes that same buffer to the sink every kProducerIntervalMs. Any encoder squeezes that to almost nothing. I want a ShowNoise mode where Run refreshes the whole picture with random bytes before each WriteFrame. Doing it inside Run, under the same m_mutex, means every frame differs and ShowColour can switch the mode back cleanly. ShowColour has to clear m_noise; otherwise the next Run would overwrite its colour.

For randomness I'll use a small xorshift32 on a member seed. Shifting by 13, then 17, then 5 is cheap enough to cover the picture each interval, and I copy 4 bytes at a time with memcpy, so that needs <cstring>. rand() would be slower, and a std engine adds weight for no gain. The loop runs while i + 4 <= size, so it never writes past the buffer. If kPictureBytes is not a multiple of 4, the last few bytes simply keep their previous value, which is harmless. The header needs m_noise and m_seed. The test then calls ShowNoise and publishes at level 4. Afterwards it restores a grey picture, and the stall bound relaxes to 15 s.